Card 1 and Card 1A records are still built from a separate layer of main-window choice indexes. Card 1 also keeps its surface text as a stored field, which can disagree with the surface choice and the BRDF/LAMBER setting it comes from. The records should hold the codes themselves and derive the surface text, so the deck writer and the surface steps cannot go out of sync.

Today `runsSurfaceSteps` and `writeSurfaceSteps` read `card1.surfaceText`, a field set while the record is converted from the choice indexes. The record now carries `surfaceChoice` plus a `brdfOrLamber` code, so a stored copy is redundant and can be stale. I'll compute the text from the record wherever it's needed. In `writeSurfaceSteps` I'll compute it once and reuse it, both for the prompter call and for the BRDF check that picks `writeBrdfBranch`. `card1ARecordFrom(Card1AChoices{})` goes away along with the choice types. So when the Card 1A form is dismissed, `writeCard1A` falls back to a default-constructed `Card1ARecord`. The comment there promises the line the form would have written as it opened, so that default has to equal the form's opening state. Probably it does, if the list defaults in `card1ALists` match the record's member initialisers, but I still need to check that.

The edge cases are the surface choices. BRDF and LAMBER should run the surface steps. An ice or other numbered curve such as -31 should not, and neither should a plain albedo value. A test should pin `runsSurfaceSteps` for each of these. It should also pin that a default `Card1ARecord` gives the same Card 1A line the old default choices did. Other callers that used the stored field or the `…From` converters, in tests and the comparison registration, need updating too.